The handshake benchmark's "percent of line limit" figure can't be trusted. It works out the paced line's limit from a made-up answer with an all-zero payload. Real answers carry a counter and a CRC, and when either has to be stuffed the frame is a byte longer, so the limit it prints doesn't match what the simulator actually sent. It also does only one unpaced and one paced pass, so a single noisy run decides the result. I want a limit based on the frames that really crossed the line, several runs summarised as best and median, and a note of machine load before and after.

Today the benchmark builds two frames with its local `frameLength` helper. The request goes from 6 to 1 with command 11 and payload 5B ED CB. The answer goes back from 1 to 6 with three zero bytes. The limit is 115200 divided by ten bit times over the sum of those two lengths. That sum is then treated as the cost of every transaction. But the answer's payload is not zero on the wire. Its counter and its CRC change from one transaction to the next, and some of those values need a stuffed byte. So the real answers are sometimes 9 bytes and sometimes 10, and the fixed estimate misstates the limit. The paced figure is then divided by a number that is not the line's actual ceiling.

The limit is set by what the simulator puts on its side of the line: the echo of each request, followed by the answer. The most honest source for those bytes is the simulator's own log. I'll read every line carrying the "answer cmd=11 payload=" marker and decode the hex after it with `LineTime::fromLogHex`. Then I'll frame that payload from `Packet::ADDRESS_FIRMWARE` to `Packet::ADDRESS_HOST` and add the request length once per answer, because each answer follows one echoed request. I'll compute the request only once, with the shared `LineTime::frameBytes` and the named addresses, instead of the literal 1 and 6. `LineTime::seconds` then turns the total byte count into line time. I could instead re-encode each answer inside the benchmark by guessing the counter sequence, but that copies the simulator's logic. The log records exactly what was sent.

`measureHandshakes` will return both the measured rate and the limit for that same run, since the frames can differ between runs. A negative value in either one means the run failed. If the log yields no answer lines, the byte total is zero, the limit stays negative, and the run counts as a failure rather than dividing by zero. One thing still needs checking: whether `testInterface` or anything else before the timed loop also logs a cmd=11 answer. If it does, the byte count would include frames the timed transactions never paid for, and the limit would come out slightly low.

For the noise, `main` gains a second argument for the number of runs, defaulting to 5. Anything below 1 in either argument prints the usage line and exits with 2. Each run measures unpaced and then paced, prints its own line, and feeds three `BenchFigures` accumulators: unpaced rate, paced rate, and the paced rate as a share of that run's limit. I summarise the share per run rather than dividing the best paced rate by some single limit, because each rate belongs with its own frames. `BenchFigures::printLoad` before and after shows whether the machine was busy. `BenchFigures::processCpuSeconds` replaces the local `getrusage` helper, so the `sys/resource.h` include goes away. The `DeviceInfo.h` include is probably unused and can go too.

The summary line can no longer print a single answer length, so it states "9 or 10 bytes" next to the computed request length. The printed limit is the one from the last run. The exit code becomes 0 once every run has succeeded. Any failure returns 1 from inside the loop, before the summary is printed. The idle-read measurement stays at the end, unchanged apart from the CPU helper it calls.

To test this, I'll run with small counts and check a few things. The per-run limit should vary only slightly. The share should never exceed 100 % by more than rounding. The argument checks should reject 0 and non-numeric input. Finally, a simulator that logs no answers should make the benchmark exit with 1 rather than print an infinite limit.